The imaging benchmark file repeats the same timing loop in nearly every benchmark. The in-place transforms (brightness, contrast, saturation, the 256-colour conversion and their reference versions) each re-copy the photo into a picture, apply their change and report pixels. Sharpen and Smooth each write into a destination picture the same way. The two 256-colour benchmarks also each rebuild an identical 24-bit surface from the photo. This makes adding or adjusting a benchmark tedious and error-prone. I want the file reduced to short per-benchmark bodies, with the same names, measurements and reported item counts as today.

Right now every in-place benchmark has the same shape. It declares a TDibGraphic, and each iteration calls AssignPicture(&photo()) to get a fresh copy, runs one operation on it, and finishes with pixels(state). Brightness, BrightnessReference, Contrast, Saturation, ConvertTo256Colours and ConvertTo256ColoursReference differ only in that one operation. Sharpen and Smooth share a second shape: a destination TDibGraphic, ApplyOnDest(photo(), dest) each iteration, then pixels(state). The only difference between those two is the transform type. Resize has its own argument handling, so I leave it alone.

The cause is plain duplication, so I factor out the two shapes. For the in-place case I use a function template that takes the state and a callable receiving the picture. A lambda per benchmark then keeps the specific call readable on one line: TBrightnessTransform().Apply, reference::brightness with 5, ChangeSaturation with 0.125, and so on. For the destination case the transform is default-constructed and only ApplyOnDest is called, so a template parameter on the type is enough and needs no lambda. I could have pushed Sharpen and Smooth through a lambda as well, but the type parameter says more directly that the two differ only by class. I keep the BENCHMARK registrations as they are, with the same names and kMillisecond units, so results stay comparable with earlier runs.

The 256-colour benchmarks are the awkward part. Each currently builds a gdi::DibSurface of Width by Height at 24 bits and copies every scanline of the photo into it, Width * 3 bytes per row, before its loop. To put them through the same in-place helper with a captureless lambda, the surface has to come from somewhere the lambda can reach. I give it a function-local static, built once on first use and shared by both conversion benchmarks. I hold it through a std::unique_ptr built with make_unique inside an immediately invoked lambda. That is probably the simplest route if DibSurface cannot be copied or moved out of a lambda, and it needs the memory header. The row copy stays exactly as it is.

One edge to watch is that the helper takes the callable by value and calls it inside the timed loop. The callables are captureless lambdas, so there is nothing to copy, but the first call to drawnPhoto() now builds the surface inside the first timed iteration of whichever conversion benchmark runs first. pixels(state) still runs after the loop in both helpers, so SetItemsProcessed still reports iterations times Width times Height. The fresh-copy-per-iteration semantics stay the same, because AssignPicture still sits in the loop before the change runs. The conversions therefore never see output left behind by a previous iteration.

I also want short comments on the two helpers. One times a change applied in place to a fresh copy; the other times a transform writing into a second picture. Whoever adds the next benchmark can then pick the right one without reading the bodies.

There is no unit test for a benchmark file as such. The check is that the binary builds and registers the same set of benchmarks under the same names. It should also report the same items-processed figures. Timings for each benchmark should stay in line with before, so the refactor changes nothing about what is measured beyond the one surface build now in the first timed conversion iteration.